When markglean fails, it only exits with a status code. It never says what went wrong, on which file, or why: a failed write to the PostScript copy, an unreadable input, or a lost console all look the same. Users need one clear line on standard error, naming the tool, the file and the system's reason, so they can act on a failure.

Today the header offers only Stop, which ends the run with a status and writes nothing. WriteCopy calls Stop(kExitWrite) when DosWrite fails, so a full disk gives a bare exit code. ConsoleFailed only reports a bool, so the error number of the failed console write is lost. I want two helpers next to Stop. Complain writes "markglean: " and up to four pieces as one line on standard error. Fail(rc, doing, name, why) complains with the action, the file name and strerror of the ReturnCode, then stops. WriteCopy has no file name, so the header also needs an extern copyname for the copy. It defaults to empty, and the opener probably needs to set it. Announce keeps the first console error code, and ConsoleFailed complains with it, which puts the reason on stderr while stdout is broken.

Callers in the main file switch over too. Read errors become Fail with "reading standard input", open failures say "cannot create", and a lock held by another run gets its own message instead of strerror. I still need to check that every Stop path where a reason is known gets a line. Tests should pin the exact stderr text, for example "markglean: writing out.ps: No space left on device", and check that an already broken console still produces its one stderr line.